Some continuation lines in the imports code do not line up with the opening parenthesis of their function's parameter list. The matching header also has trailing "returns at once" comments that are not aligned. The layout should be consistent so that formatter checks pass and reviewers can read the code easily.

In the imports source file, two definitions wrap their parameter lists onto a second line: Imports::migrationWindowCompletion and Imports::importGoogleAuthAccounts. That second parameter is indented a few columns too far, so it does not sit under the first parameter after the opening parenthesis. This probably dates from the class being renamed or moved, which changed the length of the qualified name without re-indenting the continuation lines. The fix is to move each continuation line left so it aligns with the open parenthesis, which is the style the rest of the file uses. I am not changing the signatures, the lambda capture, or any logic.

The header that goes with this file needs the same treatment. Its trailing "returns at once" comments on importQRImage and on the backup and export declarations sit at uneven columns. I'll align each block to one column. This is whitespace only, so there is no behaviour to test. A formatter check run on both files should show no remaining differences.